Several browser APIs that web games use still behave differently from a real browser. abort() on an XMLHttpRequest, redirects, bad request headers, how many requests run at once per host, Storage items read as object properties, the types IndexedDB returns, audio argument checks, and the error from constructing HTMLElement all need attention. Games written for the web assume the web's rules, so each gap shows up as a hang, lost data or a misleading error. Each of these should match browser behaviour, and tests should hold it there.

The current net tests cover only a thin slice of this. The DOM test accepts "new TypeError: function is not a constructor" for `new HTMLElement()`. A browser says "Illegal constructor", so I want that test to check the error's class, name and message separately. The storage test only looks at key order through `key()`. The IndexedDB store layer gives a row back with `null` for properties the record never had, and with `1` for `true`, so records do not come back the way they went in. Each of these is a place where a web game quietly goes wrong.

For abort I want a single test that covers every state, with one request per stop point. The stop points are after open, right after send, and inside readystatechange at 2, 3 and 4. They also include inside load, inside loadend, and a request that is never stopped. While a request is under way, aborting it should produce rsc4, abort and loadend and then nothing more. A request that already has its answer should drop to state 0 and status 0 without firing any event. A request that was only opened should stay at state 1. The server sends a 256 KiB body so that state 3 and progress events really happen; progress should come in state 3 with `lengthComputable` and a total of 262144. Consecutive progress entries are folded into one so the record does not depend on chunk timing. After everything reports done I pump frames a while longer, so that a late answer reaching an aborted request would show up in the record.

For redirects I want one server that answers GET and POST, one `/redirect` that sets the status from a query parameter, and one `/echo` that reports the method, the body and the Content-Type. A POST through 301 or 302 should become a GET with no body and no Content-Type; 303 always becomes a GET; 307 and 308 repeat the request unchanged. A `/loop` endpoint redirects to itself. It should fail after 20 redirects, which is 21 hits per loop and 42 across the async and sync loops. The async loop should end with "error" at status 0 and readyState 4, and the synchronous send should throw NetworkError. I need `<cstdlib>` for `atoi`.

For headers, names that are not tokens and values containing CR, LF or NUL should throw a SyntaxError that is also a DOMException. Calling `setRequestHeader` before open or after send should throw InvalidStateError. Whitespace around a value should be trimmed. The server should record any header that starts with "X-" or is named "Injected", so that the test also proves nothing from a refused header reached the wire. For concurrency, the handler blocks on a condition variable until six requests are inside at once, giving up after 20 seconds. The test then requires a peak of exactly 6. A lower peak means the requests were queued, and a higher one means the page flooded the host. This needs `<chrono>` and `<condition_variable>`.

The storage test should extend the existing chain. `key()` should convert its index the way the web does: 1.9, '0', NaN and -1 should give c, a, a and null. Items should be the object's own properties, visible through `Object.keys`, `in` and property reads. Setting `s.e = 5` should store the string "5", `delete` should remove an item, and `JSON.stringify` should list the items. An item refused for quota should not appear as a property. For IndexedDB, a stored record should keep true and false, NaN and -Infinity. The string 'NaN' should stay a string, and a property the record lacked should stay absent. The store-layer test's expectations change to match.

For audio, `start` and `stop` should throw TypeError for a non-finite time and RangeError for a negative one. A string time should be converted rather than refused. Starting a source a second time should throw InvalidStateError. Volume outside 0 to 1 should throw IndexSizeError, NaN should throw TypeError, and a refused value should leave the old one in place. `src` should read back as the resolved URL. The runtime code behind all of these still needs changing to meet the tests.